Aggregating over a text field is slow. A grouped SELECT such as MAX(name) or COUNT(name) over a large dataset reads the field's text through GetFieldText, which asks the dataset for the same facts on every row: its state, the translation setting, the field's type and the column layout. Only then does it trim blanks. The group stage needs a way to learn once, while the dataset is open, where a plain text field sits in the record image, and then read each row's text cheaply. It must give exactly the same text and null-ness GetFieldText gives today.

Today TCorvidDataSet::GetFieldText does everything per call. It returns false unless it is browsing an untranslated ftString field. It then checks the field number against c_fields_ and takes the active buffer. It strips trailing blanks with WithoutTrailingBlanks and sets null when nothing is left. It cuts the text to DataSize()-1 and stops at the first zero byte. For a scan over many records this repeats work that cannot change while the dataset stays open. The field's offset, length and cut are fixed, and only the record bytes move.

So I want to split the lookup from the read. A small value type in the base dataset header will hold Offset, Length and Cut. Its Read method takes a record pointer and does the trim, the null test, the cut and the memchr, so every dataset shares one copy of those rules. A new virtual GetFieldTextPlace on TDataSet returns false by default. TCorvidDataSet overrides it under the same conditions as before, with two changes. It checks Active() instead of the browse state, because the place stays valid for the whole open dataset. It also adds a check that field->DataSet() == this. The reader also needs the record image itself. A BrowseRecordImage accessor returns the active buffer in dsBrowse and nullptr when the dataset is empty or has no buffers. GetFieldText can then be rebuilt from these two calls and keep its old results. I'd rather do this than add a cached overload of GetFieldText, because the group code can hold the place across rows and take the image without a virtual call.

Since Read will be hot, I'll trim the trailing blanks eight bytes at a time. Each 8-byte word is loaded little-endian through LoadLE64 and XORed with a word of spaces. On a nonzero result, countl_zero/8 gives the number of trailing blanks in that word, because the word's last byte is its most significant one. A byte-by-byte loop handles whatever is left. Several edge cases need care. A field that is all blanks must still be null. A zero byte may sit before the trailing blanks. Cut may be zero when DataSize is 1. The field length may not be a multiple of eight. This needs <bit>, <cstring>, <algorithm> and the byte-order header.

Tests should compare Read with the old per-byte logic on lengths 0 to 17 or so. They should cover blanks at every position, embedded zero bytes, all-blank fields and cuts shorter than the length. They should also check that GetFieldText on TCorvidDataSet keeps returning the same text and null as before, including on an empty dataset. On the group side, the in-place switch should give identical rows when on and when off.